The bound on how many frame-table entries an open archive may hold beyond what the file itself can hold is private to the archive reader. It should live with the other shared format limits, so that any other code respecting that bound uses the same value.

Right now the archive reader defines kSharedFrameEntryAllowance, 1 << 22 entries (its comment says 32 MiB of tables), in an unnamed namespace next to TableFits. Frame tables of different blocks may overlap, so that allowance is what stops a small file from making us hold one large table thousands of times. The file that keeps kMaxDelayMs and kMaxFramePixels is where such limits belong, so I am moving the constant there, with the same value and a comment saying it is the index that holds those entries. I am moving it rather than copying it so that two values cannot drift apart.

The reader must drop its local definition. If it stays, it is a second definition of the same name next to the shared one, and that likely clashes, or at best gives two values. I still need to check that the reader includes the shared header. Nothing should change in behaviour. A test should pin that down: an archive whose overlapping frame tables go past the allowance is still refused in the same way, and one just under it still opens.